The function that gives the most nodes a chain may have while still rating below a given value recomputes a ceiling sequence step by step on every call. It runs often during chain search, so this repeated work adds up. It should answer in constant time while returning exactly the same results as now for every base and rating, including negative and very large allowances.

Today longestBelow works out `allowed = rating - base - 1` and returns 0 if that is negative. Otherwise it starts a ceiling at 4 and calls nextCeiling once per added tenth, up to `allowed` times. It stops early once the ceiling reaches ChainFinder::kStates and then clamps the result to kStates. The result depends only on `allowed`, so the same sequence gets rebuilt on each call. I will build the sequence once at compile time in a constexpr array, kCeilings, indexed by the number of tenths added. Each entry stops advancing once it reaches kStates, which matches the loop's early exit. A lookup then replaces the loop. This needs nextCeiling to be usable in a constant expression, so I still have to check that it is constexpr and make it so if not.

I cap the table at 64 entries. A static_assert checks that the last entry is already at or past kStates. So for any `allowed` past the end, clamping the index to the last entry and then applying min with kStates gives kStates, the same as the old loop. The negative case stays as it is. A test should compare the lookup against the old loop for `allowed` from 0 well past 63, and also cover a negative allowance.